Failures to write the settings file, back up a profile, or read the game folder from the registry still travel as exceptions or output parameters. Each caller has to remember a try/catch or a guard, and some places do not. On the configuration page, a failed save of the game folder rethrows. The language and options buttons call the save and carry on as if it worked. A profile activation that fails its backup throws out of the click handler. I want each of these failures shown to the user in one consistent way, and the page to stop at that point instead of continuing with settings that were never written.

Right now the configuration page relies on exceptions. ApplyGameFolder wraps SaveToFile in a try/catch(...), puts UTDir back to the old folder, and rethrows, so whatever lies above the slot has to handle it. btnConfigure_ApplyLangClick and btnConfig_SaveClick call SaveToFile and ignore the outcome, then go on to refresh the page or enable the cache button. Profile activation depends on Activate throwing before User.ini is touched. GetUTDirFromRegistry fills an out-parameter and returns a bool. The settings and profile classes are moving to result-returning calls: SaveToFile, LoadFromFile and Activate report failure as a value, and the registry lookup hands back a TResult<QString>. So every call site on this page needs to check the value, or failures will pass silently.

Another approach would be to keep a catch block around each call, or to route everything through the RunGuarded wrapper the main form used to use. Neither fits once the calls return results, because there is nothing left to catch. Instead I check each result with Succeeded(this, ...), which shows the error against this page and returns false, and I return early. In ApplyGameFolder the rollback of UTDir stays as it is. A failed save now restores the old folder and returns, with no rethrow, so folders and rules still never drift away from the tested game folder. The registry search reads clearly as "folder is present and valid", and I pass *folder to ApplyGameFolder.

The edge cases are the half-done states. In the language click, ApplyLanguage and setting Settings().Language both happen before the save. If the save fails, the in-memory language has already changed but the page is not refreshed. That ordering stays, and only the refresh is skipped. In btnConfig_SaveClick, a failed save now stops before the cache button's enabled state is set and before the cache prompt. For profiles, a failed Activate returns before the "profile activated" information box, so the user no longer gets a success message after an error box.

Elsewhere, the main form, the page context double and the package editor move to the same pattern. Tests that used to call SaveToFile bare should now assert its result with QVERIFY. A page test should pin down that a failed settings save during a game-folder change leaves UTDir at the old folder, shows one error, and does not reload. It should also check that a failed activation shows no information box.